The reliability tests get camera setup and frame-prediction helpers from test-local sources. These include the `grab_fixture.h` header and its `acqtest` namespace, plus step and open logic in the sweep code. Other test suites, such as the ring-buffer tests, need the same helpers. They should live in the shared `hacq_test` test library so every suite uses one copy and they no longer diverge.

Today this reliability test file includes `grab_fixture.h` and calls `acqtest::FastCameras`, `acqtest::Predict` and `acqtest::PlanesOf`. The sweep source defines its own `OpenParams` helper (gray colour space, `num_buffers=3`) and a `RunStep` that dispatches on `StepKind`. The ring tests reach into `reliability::Step`. These helpers are generic harness code: opening a session, running a step, predicting the frame a simulated camera shows. They belong with `hacq_test::InterfaceTest` rather than scattered across one suite.

I am moving frame prediction and the fast camera list into a `hacq_test/frame_prediction.h` header under `hacq_test`. Step running goes into `hacq_test/session_steps.h`, with `SessionOpenParams` taking over from the local `OpenParams`. Each caller then changes its include and namespace qualifier, and the sweep also calls `SessionOpenParams` in place of `OpenParams`; no behaviour should change. `ShowsItsFrame` still reads the frame number from the first 8 bytes of the first row and compares prediction with planes. Elsewhere I still need to drop the old declarations and build entries and update every `acqtest` or `reliability::Step` user. The existing tests passing unchanged is the check; the sweep's reopen-after-fault paths must behave the same with `SessionOpenParams`.